With the editor idle, a map open and nothing changing, the GUI thread still keeps waking up because some timers go on firing when they have no work to do. That wastes CPU and power and makes an idle editor look busy. The wanted behaviour: once a map is open and the editor settles, every timer goes quiet. After input that may change the map, such as a key press in a view, the caption and the previews may check once, and then everything goes quiet again until the next input.

The test file already covers pausing and resuming threads from the tools menu while the render thread runs, as it does in the editor. It checks that the 3D view flies again after "Возобновить потоки", both in the existing map and in a new one. Nothing yet checks that the GUI thread stays asleep when idle. Some periodic timers, probably the ones behind the window caption and the previews, probably keep running and poll for changes instead of stopping once their work is done. The fix belongs in those owners: a timer should start when something may have changed, do its check, and stop itself. The caption and preview code still need a look to confirm which timers poll.

To pin this down I want a test that does not depend on knowing every timer by name. It walks QApplication::topLevelWidgets, collects every child QTimer with isActive set, and reports each as parent objectName and timer objectName. That means the timers need meaningful object names, otherwise a failure message says nothing useful. Each QTimer found this way has a parent, because findChildren only returns descendants of a window, so the report can dereference it.

The test opens a map, starts the renderer, and waits up to 20000 ms with QTest::qWaitFor for the set of running timers to become empty, printing it on failure. Then it moves to VIEW_XY and presses Key_BracketRight. Right after the key at least one timer should be running, which shows the caption or the previews react to input. A second qWaitFor then requires them to rest again. A timer that restarts itself forever fails the test, and so does a reaction that never arms a timer at all.